The uninstaller walks numbered entries in the description file, such as the oth and lnk keys and the reg sections, using only the highest entry number present. When the numbering has gaps, entries that do not exist are still visited. The walk should visit exactly the entry numbers that are present, in ascending order and without duplicates, so that uninstall acts only on real entries.

Today IniReader::LastNumberedKey and LastNumberedSection pass straight through to IniDocument, which scans a section's keys or the section names and returns a single maximum. The callers in the uninstall code hand that maximum to WalkNumberedList together with the stored count, so the walk probably runs over every number up to that bound. Keys like "01" or "0" are already rejected, because LeadingEntryNumber yields 0 for them. A single number cannot say which entries are missing. I will have IniDocument return the full set, sorted and deduplicated. Deduplication matters because "1" and "1dllocx" both yield 1. The reader wrappers change to return that vector as well.

The wrappers keep their simple forwarding shape. The header comments need updating, and WalkNumberedList has to accept a vector. Its own change still needs a look. The tests should pin down these cases: gaps such as {2, 9, 10}, duplicates collapsing to one entry, a number of 2147483647 being kept while 2147483648 is dropped, zero-padded and non-numeric names being excluded, and missing sections giving an empty result. They should also cover walking with a count that is smaller than the largest entry present.